The FpModeGuard test that checks rounding and flush-to-zero inside the guard is wordier than it needs to be. Its comments repeat each other and it splits single facts across several separate assertions. It should be shorter and quicker to read while still pinning down the same behaviour: truncation and flushes inside the guard, a nested guard that changes only the rounding, and the caller's own mode restored afterwards.

The test sets the caller into round-up mode by or-ing FpRounding::kUp into the original MXCSR. Then it checks four things. Under the default guard, one/three falls below the round-to-nearest value and tiny*tiny flushes to zero bits. Under an inner FpModeGuard(kNearest), the quotient equals nearest and flushing still holds. After the inner guard, truncation is back. After both guards, the caller's round-up mode is back. The last point shows up only in the negative quotient, because nearest already rounds 1/3 up in magnitude. Each of these facts except the return of truncation is spread over two or three assertions with long explanatory comments. I want to merge each related group into one EXPECT_TRUE condition and cut the comments down to what a reader cannot see for themselves.

The one comment that has to stay is the note that flushing is tested by bits, not by comparison, because with denormals-are-zero a denormal compares equal to 0. The note that nearest rounds 1/3 up can sit on the declaration line. Merging conditions costs some failure detail, since a failed EXPECT_TRUE no longer prints both operands. That is acceptable for a test this small, and the single EXPECT_LT after the inner guard stays as it is. The final check must still require three things: the negative quotient is greater than -nearest, the positive quotient equals nearest, and the result is not flushed. Otherwise the restoration of the caller's mode goes unverified. MXCSR is reset to the original value at the end as before.